The Estop/Reset button's red/green face is set only through its palette. Once a skin with an application-wide style sheet is selected, the skin repaints the button and the machine's state colour disappears. The button must always show its state colour, with readable text, whatever skin is active.

Today ApplyFace picks m_faceColor from m_resetState (ResetColor or EstopColor), sets the label to "R&eset" or "&Estop", and writes the colour into the palette's Button role. That colour holds only while no style sheet is in effect. An application style sheet from the skin manager overrides palette colours for styled widgets, so a skin can silently hide whether the machine is in Estop or Reset. A widget's own style sheet takes precedence over the application's, so I'll set one on the button that carries the face colour. I'll use a gradient from m_faceColor.lighter to m_faceColor.darker, with a darker border derived from the same colour. I'll also give it a thicker focus border, a flat darker pressed state, and a grey disabled text. The text is forced black in both the palette and the sheet.

The palette still gets the Button colour for the unskinned case. Since ApplyFace runs from SetResetState, the sheet is rebuilt on every state change. A test should check that the styleSheet contains each state's colour after SetResetState(true/false), even with an application style sheet applied.